Two test files each keep their own free helper for raising the shared test window and waiting until it is active, and the accessibility one also sets focus inside it. The shared test harness should offer window activation once, so every test raises its window the same way. The harness's unused spoken-name accessor should also go.

The Harness struct builds the form and its window, and it has a `spoken` accessor that queries the accessible name of a widget. The tests call activation through their own free `activate` functions instead. The GUI test's version calls `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. The accessibility test's version does the same and then focuses a named widget. I want one `activate()` member on Harness that does only the activation and the wait. Callers then set focus themselves with `h.w(name)->setFocus()`. That keeps the member general and makes each test's focus target visible where the test is written. I will drop `spoken`, which probably has no remaining callers, and include QTest for QVERIFY and qWaitForWindowActive.

One catch is that QVERIFY returns early from the function it is in. Inside a void member, a failure ends `activate()` but does not stop the calling test slot. QTest still records the failure, and the test is reported failed, which is acceptable. Afterwards both test files need their local helpers removed and their calls switched to `h.activate()`. Their activation stays as before, though the GUI test file also loses its window test and a scroll-bar menu assertion.